Two things are missing from the journal. Giving AcGetEntryNum another entry's number for a line already on disk, from a procedure, should move that line into that entry. Today it only returns a number. In the journal window, a line of a predefined entry (one with a TYPE) whose TYPE the user changes should not be saved like an ordinary edit. Instead it should hand over to the maintenance named by entry 5 of WINDOWS$. Both behaviours need end-to-end tests so that renumbering, the confirmation and the untouched cases stay right.

Right now AcGetEntryNum works out its result as the given number when one is non-zero, or else _LENT#. It only reports that number and never touches the line that is positioned. In the journal window, Predefined() looks at the TYPE of the current record only. Nothing compares what the user typed against what was read, so a predefined line whose TYPE changed is simply left and saved.

For the move, the companion code calls MoveLine on the entry field. It does so only when a number is given, the number is non-zero, it differs from _LENT#, and the call is not from the journal window, because there the grid would go on showing the line in its old entry. When an existing entry is the target, ConfirmExistingEntry asks with message 1003. After a move, _LENT# and _LKEY$ are set to the new entry. The renumbering loop in RenumberFrom is factored into Walk, probably so that the move can reuse it inside its own transaction. That needs a look when I wire it up.

The move test has to run outside the window, so I drive it with /RUN:'PrcExec STEP.PRC'. The fixture is entry 1 with lines A–D and entry 2 with E–F, all dated 20260131. STEP.PRC finds line 2 of entry 1 (B) by key, calls AcGetEntryNum with the target, and writes _LENT# to n.txt. I build the rows from a table of (entry, line, text) tuples, which needs <tuple>.

There are three cases. Moving to entry 5, which the journal lacks, makes B line 5/1 with no question asked. Moving to entry 2 and answering y puts B at 2/3. Answering n leaves _LENT# at 1, keeps every line in place, and leaves Records() identical to the snapshot taken before. In both moves C and D close up to 1/2 and 1/3. I check that "Asiento existente" appears in stderr exactly when the target is 2, since that is my visible trace of message 1003. ExpectUniqueKeys guards against a half-done renumber that leaves duplicate keys.

For the window, the companion code adds KeyOrTypeChanged. It compares the typed text of the key and TYPE columns with the grid's cell. Predefined(true) reads TYPE as it was read, so that a TYPE typed into a blank entry does not count as predefined. RunPredefinedMaintenance trims entry 5 of WINDOWS$, takes its first ';' item, unquotes it, and runs it through WindowTaskLine with code 5. The test copies fixtures/journal into the apps directory and opens LnNavMain JRNTYPE. The fixture's maintenance leaves maint.txt containing "ran:A". Two lines, A and B, are inserted in entry 1 with the case's TYPE.

The cases are these. The TYPE is changed to X and the line is left with Down, or with Ctrl+End. The maintenance must run, and both lines must stay "A V" and "B V" on disk. Only the concept is changed to A2: no maintenance, and A2 is saved. The entry was typed by hand with a blank TYPE, and X is typed: no maintenance, and line 1 becomes "A X" while line 2 keeps an empty type, hence "1/2 B " with its trailing space. I rebuild the lines from record fields 1, 2, 7 and 3 and sort them, so the comparison does not depend on record order. If maint.txt is absent, I treat that as an empty string, so the cases that must not run the maintenance are checked by the same comparison.